The media-file tests have grown wordy. The rule table needs a hand-written case struct and fixture class. The hostile-names test spells out each call and each check on its own line. The crash-safety test keeps a separate random distribution and a nested loop just to reject stray or half-written files. Comments restate what the code already says. I want this file as compact as its neighbours, with every check it makes today still made: the folder rules, hostile names touching nothing, and killed encoders never losing or half-transforming a voice. Shorter tests are easier to read and maintain.

Today the parameterised rule test takes a `RuleCase` struct with five named fields. `MediaFileRules` is an empty class deriving from `TestWithParam<RuleCase>`, and the name generator reads `info.param.name`. The body reaches every field through `c.`. A plain tuple of name, op, before, after and used carries the same data. Structured bindings on `GetParam()` then give the same short names without the prefix, and a type alias replaces the empty fixture class. The generator switches to `std::get<0>`. The table rows are already written as brace lists under `RuleCase{...}`, so they stay as they are. The `path` lambda can drop its `pic` temporary and the `QStringLiteral` wrappers, because `commonFolder()` returns a QString and plain literals concatenate onto it.

`content()` tests 'A'/'a' and 'a'/'b' by listing letters. Since the ids are only ever A, B, a or b, `toupper(id) == 'A'` and `islower(id)` say the same thing more briefly. The `0` that `kTakeSound` gets for "nothing used" never reaches `content`, so that stays harmless. I'll need to check that `<cctype>` arrives through the existing includes. I also want to drop `<QDir>` and `<QFile>`. Nothing left in the file appears to use them directly, but I'll confirm it still builds against `MediaTestKit.h`.

In the hostile-names test I can run the four transform ops as a loop over `kEncPic`, `kDecPic`, `kEncSound` and `kDecSound`, passing `used = 0`. The two `Take` checks become `kShowPic` and `kTakeSound` with `used = 0`, which expect nothing to come back. I should check that `kShowPic`'s body really means "no picture" for `0`, the way `kTakeSound`'s `!wav` branch does. The two existence checks merge into one `EXPECT_FALSE` of an or. The three player calls become a loop over member-function pointers on `SoundPlayer`. The final `played.empty()` and snapshot comparison can share one assertion. That loses a little diagnostic detail on failure, but it still fails in every case it failed before.

In the crash test, `uniform_int_distribution<int>(0, 30000)` can become `rng() % 30001`. The range stays 0 to 30000 inclusive. The slight modulo bias does not matter for picking a kill moment. The child's `if (child == 0) for (;;)` is the same as `while (child == 0)`, since the child never leaves except through `_exit`. The per-file check can become a single `ASSERT_EQ` whose expected value is `plain` for the `.wav` name, `encoded` for the encoded name, and the literal "stray" for anything else. A stray file then fails unless its content happens to be exactly that string, which no real file will be. The message is reworded to cover both failure kinds and names the file.

The edge cases stay covered: the empty `voiceNothing` case, a kill before the first write, and the closing check that `TakeWordSound` settles everything into exactly one whole encoded file. That last part keeps its assertions unchanged. Only the explanatory comment above it goes.

No production code changes. The test has to keep pinning down the same things: each rule leaves exactly the stated files with the stated contents and nothing else, hostile names neither create, move nor play anything, and a SIGKILL at any moment leaves whole plain or encoded voices and nothing stray. After the rewrite I'll run the suite to see the parameter instances still get their readable names.